In the regatta settings window, the B.A.Z. box does not stick: ticking it is quietly undone and the file keeps "N". Catstick, DanskHandicap and IRC have no working switch in the settings at all. So a user cannot turn these group-only handicap methods on, and the groups window never offers them. The boxes should store their switches so the groups window can offer the methods. There is one more case to handle. If a file already has a group scored by one of these methods, its box should show as ticked even while the stored switch is "N". Showing the window should change nothing in the file. Unticking that box should be refused with a message naming the group.

Right now kSwitches ends at B.A.Z. and has no fields for Catstick, DanskHandicap or IRC. WriteSwitch has a dedicated Baz case that forces result.on to false, so clicking the box always writes "N" back to Zentral_BAZFunktionen. ReadSwitch only looks at the stored key. So a file where some group's Wertungsart is already, say, IRC shows the box as unticked. That misreports what the file actually uses, and a user could switch the method off under a live group.

First, I add the three missing fields. They use the captions Catstick, DanskHandicap and IRC, with the keys Zentral_CATFunktionen, Zentral_DHFunktionen and Zentral_IRCFunktionen. I drop the Baz special case so it falls through to the default branch. For the "in use" check I rely on GroupScoredBy from the settings core. It maps each of these switch keys to the method string a group stores, and returns the first G section scored by it. Reusing it keeps the settings window and the groups side in agreement on the key-to-method table. I don't want a second copy of that table here. My local helper calls it only when idx1 and idx2 are both 0. GroupScoredBy matches only by key name, so this guard stops an indexed key of the same name from being mistaken for a group method. For every other switch it returns an empty string, so they behave as before.

Reading and storing now split apart. StoredSwitch keeps the old meaning, which is exactly the stored Y/N. ReadSwitch ORs that with "some group uses the method", so the box shows ticked without any write. In WriteSwitch's default branch, turning a switch off while a group uses it sets result to on, with a message built from the group's Name and the field caption. writeKey then stores "Y", which matches what the box shows. Turning a switch on, or off with no group using it, stays a plain write.

The old test asserting that B.A.Z. stays off has to go. The new tests should pin down several things for each of the four switches. Writing on stores "Y" and survives a reopen, and the method then appears in ScoringMethodChoices. A class regatta type hides the method but leaves the switch alone. Writing off stores "N". When a file has a group with that Wertungsart and a stored "N", ReadSwitch is true, StoredSwitch is false, and serializing shows nothing changed. Unticking is refused with the exact message. A GUI test should also check that the groups window's Wertungsart combo follows the boxes.